In the caret drawing code, the local variable and out-parameter that hold the owner's hosting container are called "form". They are typed as a generic `TControlHost`, which need not be a form. The name is misleading when reading or extending the caret logic. The identifiers should describe what they actually hold, with no change in behaviour.

`ShouldDraw` takes a `const TControlHost*&` named `form`. It fills it from `s.owner->Host()` and then checks that it is non-null, has a nonzero `PlatformWindow()`, is `Active()`, and that its `HostControl()` is `Visible()`. It also suppresses drawing while a paint is in progress for that same host (`s.paintDepth > 0 && s.paintingForm == host`). `Draw` declares the matching local and later reads `PlatformWindow()` from it to set `s.drawnWindow`. Nothing in these uses depends on the object being a form. The type is already the general host abstraction, so the name "form" suggests a restriction that isn't there. I rename it to `host` in both the parameter and the local.

The state field `s.paintingForm` has the same naming problem. Renaming it, though, means touching `CaretState` and every place that sets it during painting. That code needs its own look, so I leave the field alone here and keep this change local to these two functions. It is a pure rename. The conditions, their order, the early returns and the drawn-rect bookkeeping all stay the same. No new test is needed. The existing caret tests, covering the case where the caret is hidden while its host is inactive or painting, should pass unchanged.